The user manual's first page should speak to someone who wants to use the program, not to someone who builds it. It should say what the program does, namely interpretation of electromagnetic soundings. It should also say how to open a line and point to the mesh constructor. It must not carry developer material such as script paths, CI folders, cmake, ctest or build directories. Nothing checks this today, so the page can drift back to build notes without anyone noticing.

The existing Manual test reads the PDF with its own small reader. It checks that the manual sits beside the program, that the outline holds the user sections, and that images are present. It never looks at the words on a page, and the content streams are compressed and laid out in text operators, so the home-grown reader is the wrong tool for phrases. I'll shell out to pdftotext from poppler for page 1 only. I read its output through popen and require pclose to return 0. If pdftotext is missing, the test skips with a reason rather than failing, since it is an optional system tool. That means adding cstdio and cstdlib, and keeping the test inside the same conditional block that has QELT_MANUAL_PDF.

Extracted text breaks lines anywhere, so I turn newlines into spaces before searching. Even that only helps when a phrase's words happen to be split at a line end. The "fi" ligature may come out as a single glyph, so I choose phrases with no "fi" in them. Those are "interpretation of electromagnetic soundings", "File > \"Open", and "Mesh constructor". The test should pin those down as present. It should also pin that "scripts/", ".ci/", "cmake", "ctest" and "build/" are all absent. Each failure message prints the whole page so a mismatch is easy to read. The manual source itself probably needs its opening rewritten to match, and that still needs a look.